When a GLB model is handed over and is larger than 2 GiB, it silently loads nothing. The callback gets 0 with no explanation. Every other refusal of a model prints a "[GLB] model refused: ..." line, and this case should say why as well.

In loadLater, the root is computed in a single conditional expression. If bytes->size() is at most INT32_MAX, creator3d::loadGlb is called with the length cast to int32_t. Otherwise the root is simply 0. The loading layer takes lengths as int32, so oversized buffers can never reach it. They are dropped before the loader, where the refusal line for other failures is printed, which is why nothing is printed for them. The loader now prints one "[GLB] model refused: " line for each refusal, and this path is the only one left silent.

I'll split the expression into an if/else. The else branch calls platform::printLine with "[GLB] model refused: larger than 2 GiB", keeping the same prefix. I won't pass the size through truncated, because that would hand the loader a wrong length. The root stays 0, so onLoaded still receives 0 as before. A test of this branch would need a buffer over INT32_MAX, so it is probably impractical, and the loader-side refusal tests cover the message format.